Every store and assistant test builds the same scaffolding by hand: a temp working directory, a plugin sandbox over it, a manual clock pinned to the same instant, and an installed clock. Each writes a Pintle.ini with a "[Settings]" header and then reloads settings. The copies drift apart, and they bury what each test actually checks. The dated-history assistant test should get this shared setup the same way its neighbours do. It should state its settings as one short line, so only its own scenario remains in the test body.

Today the dated-history assistant test is a plain TEST. It declares a TempDir for work and another for the Kovalt home, a PluginSandbox over the work path, a ManualClock at the file-level kNow, and a ScopedClock to install it. It then starts a BonusServer in the work path and writes Pintle.ini with the bonus host before calling LoadSettings. The same four members appear as fixture fields in the SetGet, AssistantSide and StoreFiles tests, with the same clock value, and the ini-then-LoadSettings pair recurs too.

Those neighbours are moving onto a common SandboxTest base that owns dir_, the sandbox and the clock. They also take a UseSettings helper that takes only the key lines. So I turn this test into a TEST_F on an empty DatedHistoryAssistant fixture derived from SandboxTest. Only the Kovalt home TempDir stays local, because it is a second directory the base doesn't provide. The BonusServer and the KovaltProcess working directory both switch from work.path() to dir_.path(). The ShareBonusHost line goes through UseSettings and keeps its trailing CRLF. Once nothing here reads the clock value directly, I drop kNow and the common/settings.h include. I still need to check that the base pins the clock to the same 2026-03-05 09:30:05 instant, since the store entries (for example the 09:30:00 global one) are timed around it. The numbered-call helpers now come from formula_calls.h instead of tdx_calls.h, so the include changes with them.

I could have kept a local fixture class with these members. That would just add a fourth copy of the boilerplate. The test's assertions should stay as they are. If it still passes unchanged, that shows the shared sandbox, directory and settings path behave the same as the hand-built ones.